Quitting running games can signal the wrong processes. The pidfd for a game is opened only when the run is registered, but a game that exits at once may already have been collected by then, and its id reused by an unrelated program. A quit then signals that program's process group. Quitting also misses anything the game started in its own session, and such leftovers can outlive the game. A quit should only ever reach the game and what it started, never a stranger that reused its id. When a game ends, what it left running should be ended too.

Today `EmulatorRuns::add` calls `SYS_pidfd_open` on `started.pid` itself and stores that descriptor as `gameEnd`. By the time `add` runs, the starter has already handed the child to the reaper. A game that exited immediately may be gone, so the id can name another process, and the pidfd would follow that one. `endAll` makes it worse: it calls `askGroupToEnd(pid)` with the bare id. If another program leads a group with that id, it gets the signal. On top of that, the group signal only reaches the game's own session. Anything the emulator started with `setsid` escapes it.

The starter is the only place where a pidfd can be opened without this race. The game is its own child, and until `reapWhenDone` it stays a zombie whose id nobody else can take. So the starter should keep that pidfd, stop closing it after starting the keeper, and hand it over in `StartResult`. It should also tag the game's environment with a fresh mark that everything it starts inherits. `add` then only stores `started.gameEnd` and `started.mark`. When `add` refuses a run, it must close `started.gameEnd` as well as the log fd, or the descriptor leaks.

`endAll` should then ask the game to end through the pidfd, with the id only as a fallback. The mark-signalling helper should send SIGTERM to processes carrying the mark. The run counts as quit if either step signalled anything. `handOverFirmEnd` also receives the mark, so the keeper's firm end can reach the leftovers. In `collectEnded`, the keeper ends what the game left behind when there is one. Without a keeper (`logBounded` false), the launcher has to send SIGTERM to the marked processes itself. I still need to check how the marking code treats Wine's shared server. The leftover-writing test now runs a copy of `sh` named `wineserver` and still expects its output in the log, which probably means that process is left to end by itself. `<sys/syscall.h>` is no longer needed in this file, and `<csignal>` is needed for SIGTERM.

The key test starts a game that exits immediately. It waits on the returned pidfd to see the game end, then forks a group leader that blocks SIGTERM. After a quit, it checks `/proc` SigPnd and ShdPnd to confirm no SIGTERM is pending for that process. The test should also assert that the start hands back a valid `gameEnd`.